Computing stage weights for feature importance always re-evaluates every stage from the raw feature matrix. Callers that already hold binned columns for the same rows, as training does, pay for that evaluation again. We want a way to get the stage weights from those existing bins, with results identical to the current weights bit for bit. We also want a way to combine precomputed per-stage importances with a set of stage weights and a gamma, so callers can reuse the pieces they already have instead of recomputing the whole aggregated importance.

Today compute_stage_weights checks the row weights and then loops over model.stage_predictors. It throws if there are none. For each stage it calls stage_predictor::extract_two_tensor_predictions_unscaled on the primary grid tensor with data_x and the stage's combined_grid_place(l), scales f+ and f- by plus_weight and minus_weight, and accumulates an energy. The weights come out as each stage's share of the summed energies. compute_aggregated_feature_importance calls the per-stage importance and the weights, then sums backbone and tilt per feature by hand. compute_combined_feature_importance calls the aggregated version and adds gamma times tilt.

The need is a second entry point that evaluates stages from a grid_tensor::BinnedColumns instead of the raw matrix. The stage predictor probably already has an overload of extract_two_tensor_predictions_unscaled that takes bins, and the header promises this path is bit-identical whenever a stage's cuts sit at the bins' thresholds. I still need to look at that overload to confirm how it falls back when they don't. Copying the whole energy loop for the binned case would risk the two drifting apart, and drift would break that bit-for-bit promise. So I'm moving the loop into an anonymous-namespace template, stage_shares, that takes a callable parts(grid, l) returning the f+/f- pair. Both public overloads become thin wrappers that differ only in which extract call the lambda makes. A template with a forwarded callable keeps the call inlinable, which std::function wouldn't. Keeping the arithmetic in one place is what makes "the same, bit for bit" hold by construction, not by careful duplication.

Both overloads still check the weight length against data_x.rows(). For the binned overload that assumes the bins were built from exactly those rows. I'm not adding a rows check on bins here, and it's worth checking whether BinnedColumns exposes a row count that should be compared. The empty-stages ValueError stays inside the shared helper, so both paths throw it.

Separately, the per-feature weighted sum becomes combine_stage_importance(per_stage, stage_weights, gamma). It reads the feature count from per_stage.backbone.cols(), not from data_x, because it no longer sees the matrix. It loops over stage_weights.size() stages. It doesn't check that size against per_stage's row count, so callers must pass one weight per stage, as the header comment says. It fills backbone, tilt and combined, with combined as backbone plus gamma times tilt.

compute_aggregated_feature_importance then calls it with gamma 0 and moves backbone, tilt and weights into the aggregate. That assumes AggregatedImportance's member order is backbone, tilt, weights, which I should confirm in the results header. compute_combined_feature_importance calls per-stage and stage weights directly and combines them. This drops the detour through the aggregated struct, and the result stays the same: the sums run in the same order, and gamma times tilt is added the same way. The header needs the binned_columns include and the new declarations.

Tests should pin down that the binned compute_stage_weights equals the raw one exactly, compared with == and not a tolerance, on a model whose cuts match the bins, both with and without sample weights. combine_stage_importance with gamma 0 should reproduce the aggregated backbone and tilt, and for nonzero gamma compute_combined_feature_importance should give the same values as before. An empty model should still throw ValueError through both weight overloads.